When the joined file cannot be written, because the disk is full or a file size limit is reached, the tool should say so plainly. Today the failure probably surfaces as something vaguer. On the re-encode path it can even be reported as a problem with the encoding engine, when the real trouble is the output. The wanted result is one message, whatever the join path: the output path, "The joined file could not be written", and the system's own reason. The exit code should be 1, and neither the output nor any partial file should be left behind.

When a write to the output fails, the page writer keeps only a text error. In Reencode, a failed repage sets repageFailed, and the failure is still handed to JudgeEngineRun. The engine has been stopped because its output could not be taken, so its end may be judged first and reported as the cause. Even when the repager's error is reached, it is wrapped as "The encoded audio could not be written", which does not tell a full disk from a malformed stream.

The fix starts with the writer. It keeps the errno of a failed write in a new systemError() accessor, with a small WriteFailed(int) helper that records both the number and a sentence naming the joined file and strerror. In Reencode, a repageProblem lambda picks the wording. If the repager's failure was a write failure, its error stands as the sentence. Otherwise the old "encoded audio" wording stays for stream problems. When repageFailed is set, Reencode returns before JudgeEngineRun, so the engine's exit is never offered as the reason. I prefer this to teaching JudgeEngineRun about output errors, because the engine's verdict simply does not matter once we stopped it. The copy path probably needs the same message from the same writer; I still need to check that it passes the writer's error through unchanged.

Some edge cases need care. A file size limit sends SIGXFSZ, and that would kill the process before any message. Ignoring the signal makes write return EFBIG, which behaves like ENOSPC and needs no privilege to set up. Short writes are already retried. Failure can come at the headers or deep in the audio, and both must give the same text. The engine writes to a pipe, so only our own writes hit the limit. The .part file must be removed on every failure path.

The test runs the tool through sh with prlimit and the trap. The limit arrives as $0, so the remaining arguments pass through untouched. There are three rows. Two short inputs with a 1024-byte limit fail at the headers on the copy path. Six copies of a long tone with a 65536-byte limit fail in the audio: audio goes out a quarter megabyte at a time, so the first such write meets the limit. A long tone plus a mono file forces a re-encode, and the long tone keeps the engine busy when the write fails.

The test should pin down the whole error text exactly, comparing against strerror(EFBIG), which needs cerrno and cstring. It should also check the normal exit with code 1, that the output is absent, and that no .part file, hidden or not, is left in the directory.